When the network diagram window opens, it comes up too small for its picture, even when the screen has room for the whole thing, so the user has to scroll. The window should open large enough to show the whole picture, and scroll only when the screen is too small.

Right now show_scrolled_picture raises the scroll view's minimum size to the whole picture plus the frame and calls activate() on the window's layout. It then takes the window size expanded to minimumSizeHint() as the wanted size, lowers the minimum again, and resizes. The trouble is that a window not shown yet gets no notice that its controls' sizes have changed. A bare activate() probably does nothing on a layout it thinks is still valid, so the hint is stale. I'll invalidate and then activate, in a small lambda used at both places. I'll also read sizeHint() rather than minimumSizeHint(), since the preferred size is what should hold the whole picture. Keeping the check for when there is no layout stays as it is.

Related to this, frmNetdgm's grid needs column 0 stretched so any extra room goes to the picture. The fits-the-screen test should use a picture big enough (470×460) that the old sizing would fail. It should check that this picture shows without scrolling and that one larger than the screen scrolls.